In a standalone build, the generator form still assumes a host application. It shows the condition-scheme panel and loads scheme lists that don't exist, and it has no module path or environment of its own. Run as an executable, it should hide the scheme UI, know which file it was loaded from, and start with a usable test identity so it can be exercised on its own.

Today TfrmBaseGene::FormCreate applies the Qt translations and flattens every TF2Button. It never sets ModuleFileName itself. FormShow always calls PrepareSchemeList and reloadSchemeList. In a standalone build there are no condition schemes, so those calls and the visible pnlCondition make no sense. SetDefaults derives the program code from ModuleFileName, so the module name has to be known before the environment loads. Under KT_STANDALONE, FormCreate will hide pnlCondition and fill ModuleFileName from kt::ModuleFileName. It passes the address of a local static anchor, which resolves to whichever file contains this code: a library or the executable. That needs the platform/SysUtil.h include. When IsLibraryModule says this is the executable, I call InitEnvironment with the fixed triple "796", "SDTest", "SDTest" so the form can start without a host. A library still waits for its host. FormShow skips both scheme calls under the same guard. The non-standalone path stays as it is.

Elsewhere, LoadEnvironment connects the validator first and calls ConnectHostObjects after SetDefaults. RightsLoaded returns early, so nothing else touches the scheme lists. A test should check that the executable starts with the test identity and that a library does not. It should also confirm that ModuleFileName names the right file and that the condition panel stays hidden after show.